Several test files each hard-code the byte strings for the classic Gothic and Mincho face names as Quenta sends them. One of them even inlines the bytes with no name. These copies can drift apart. The face names should be defined once, in a shared header, and every painter test should use that definition.

The Gothic painter helper in this test file declares a local kGothic byte array, with a comment saying it is the Gothic face name as Quenta sends it, and passes it to SetFace. The larger Scrivo2 test file keeps its own kGothic and kMincho. The module test inlines the Mincho bytes directly. That is three copies of the same encoded names. If the wire form ever changes, one copy could be missed and a test would quietly select a different face. I will add a shared quenta/FaceNames.h that provides kGothicFace and kMinchoFace. Then I delete the local arrays and switch every SetFace and SetFontFile call to the shared names. I leave the bytes exactly as they are and do not retype or re-derive them. The kThreeGlyphs text constant stays local, because it is sample text, not a face name.

BitmapSurface.h is moving under the quenta/ include prefix at the same time, so the include changes in this file and in the other test files that pull it in. The module test also moves to the new kept-module loader. The face-name change itself should not change behaviour. Existing assertions, such as SetFace returning 1 and the Gothic and Mincho font paths being non-empty and different, should still pass. Passing them does not by itself confirm the shared constants match the old bytes, since SetFace also returns 1 for other fontconfig family names such as "IPAGothic".